When the settings dialog's OK check fails, an error message box appears. When that box closes, the dialog becomes active again and loses what the operator entered. It goes back to the first database type, hides the extra rows and drops the typed text, so the operator must start over to fix one missing field. The type and the boxes should stay as the operator left them, with focus on the field the message was about. Only a fresh showing of the dialog should start again from the first type. The dialog's fixed size must also fit every row that a type can show.

Today SettingsDialog::event calls activate() on every WindowActivate. activate() probably sets the type back to ORACLE, and the type switch then hides the server and password rows. That is right the first time the window appears. But a window also becomes active again when one of its own message boxes closes. So after a failed OK, the operator's choice of SQLSRVR, the password and the focus on the server box are all wiped by the same handler that prepares a fresh window. Separately, setFixedSize(sizeHint()) runs at the end of the constructor, after the rows have been hidden. The fixed size is therefore probably measured without those rows, and they may not fit once a type shows them.

I want the reset tied to the window being shown, not to every activation. I keep WindowActivate as the trigger, so the existing preparation still happens when the window really comes forward, but I run activate() only on the first activation after a show. A flag set at that point and cleared on QEvent::Hide does this. Resetting from showEvent would be an obvious alternative, but it fires before the window is active, and focus-setting in activate() probably needs the active window. I also move the sizing ahead of hiding the rows and give server_ a minimum width, so the fixed size fits every row.

The tests should pin down several things. After a failed OK, a deactivate followed by an activate must leave SQLSRVR selected, the password visible and still "abc", and the server box focused. A hide and show followed by activation must return to ORACLE. An empty type (index -1) must give "Database type should be selected" with the title "Error", leave focus on the type list and write no ini file. Cancel must show "Application Terminated." and end the program, while the close box must end it with no message.